The Open button on the main form always starts its file dialog in a default folder, even when the designer window is already working on a configuration file. It should start in the folder of that file, so that related configurations are found without browsing there again.

At present frmMain::cmdOpen_Click builds a CommonDialog with the open-config filter and calls ShowOpen without giving it a starting folder. The designer's own Open and Save As are being taught to start in the folder of m_model.UseFile(), and CommonDialog now passes InitDir through DialogStartFolder to the dialog. So the main form's Open would be the only one left behind, which is inconsistent. The fix is to set dlgSave.InitDir from the designer's current file, using the same FolderOfFile helper the designer commands use.

The designer window may not exist yet. I only consult DesignerWindow::model() when DesignerWindow::isLoaded() is true, so that asking for a folder does not load the window. When it is not loaded, InitDir stays empty and DialogStartFolder decides where the dialog starts. UseFile() can also be empty for an unsaved configuration. I expect FolderOfFile to handle that, but I still need to check it. This needs includes for the designer model and window headers and for dialogstartfolder. A test should confirm that the dialog opens in the loaded file's folder, and that it behaves as before when no designer is loaded.